The discharge-coefficient and expansion-factor tests no longer match the formatting style the project now uses. Many lines run past the narrower column width. Small helpers such as the `C` and `Y` wrappers sit on a single line. The header under test is grouped with the other project headers instead of coming first. The same drift appears in the coefficient and limit-check sources and in their tests. I want these files brought into line with the formatter's output and nothing else changed. Every expected value, case and message number must stay the same. This keeps later diffs free of whitespace noise and makes formatting checks pass.

This test file calls `DischargeCoefficient`, `WedgeCoefficient` and `ExpansionFactor` through small wrappers and table-driven cases. The logic is fine, but the layout follows a wider line length than the style now in force. Several case rows in `OtherMetersByTypeAndStandard` go past the limit, as do the three segmental polynomials, the custom-meter loop header, the wedge size table and the final `EXPECT_EQ` in the wet-gas test. The wrappers `C` and `Y` are one-liners. The includes start with `<cmath>` and `<cstring>`, so `engine/coefficients.h` comes only after gtest.

The cause is purely stylistic. The agreed style has four parts: a narrower column width, no short functions collapsed onto one line, case bodies on their own lines, and the file's own header included first as its own group. Putting the tested header first also shows that `engine/coefficients.h` compiles on its own without leaning on earlier includes. That is a small real benefit beyond looks.

I'll run the formatter over the whole file, and over the other affected files, rather than hand-editing the long lines. Hand edits would only fix what I happen to notice. They would also leave the next formatting run free to churn the same lines again. Running the tool also settles the layout of the initializer tables. In this file the tool packs the long case rows onto two lines. In the limits test, some rows come out one field per line. That looks uneven, but I'd rather accept the tool's output than fight it with per-table exceptions.

The main risk is accidentally changing a value while rewrapping. The expected constants are hand calculations, such as 0.9918825927188519, 0.9972446530444198 - 0.0054 and 0.9606557680105773. The wedge table pairs each size with an error number, so rows being re-packed two or three per line must keep the same order and contents. I'll compare the files token by token, ignoring whitespace, and expect only whitespace and include-order differences. Two comments need care. The "rounds to 527.67" and "not checked" notes in the limits test must still sit on the row they describe. The trailing comments in the warnings-order test must be realigned without moving to the wrong line.

The same pass covers the companion files. In the coefficients source, this means the aligned `CoefInputs` comments, the one-line helpers `Finite`, `CleanC` and `IsStd`, the case labels with inline returns, the wrapped segmental ternary and the venturi ternary indent. In the limits source, it means the `LimitChecker` constructor, `IsStd`, `FlangeTapMinimumRd` and the tap-style switch. The limits test also needs its own header moved first. No build files or behaviour should need to change. Whether other sources in the project still carry the old layout is something I still need to check before calling the sweep complete.

No new tests are warranted, because nothing observable changes. The existing suite is the check: every case in these files should pass exactly as before, with the same counts and expected numbers. A formatter check in verify mode over these files should then report nothing. That is what will keep them from drifting back.